The setup-window test that walks a new user through creating a project and grouping its wells stops at "continue to run". It never checks that the run can actually start. We want that journey to go one step further. Pressing Play on the freshly created project should not be refused or raise any message. The run should enter the running state and record into exactly one new acquisition folder under the project, with its setup file written. Stop should then end the run. Today, a regression where a brand-new project cannot record would go unnoticed.

Right now aNewUserCreatesAProjectGroupsItsWellsAndContinuesToRun ends right after continueToRun(), with a comment saying the run starts with Play. So the suite exercises every setup step except the one that matters to the user: recording. I want to press CmdPlay on the main window and pin down several things. The scripted input for the acquisition name, "first plate", gets consumed (scriptUsedUp). No new message is added to ui_->messages, and if one is, the failure should show its text. runState becomes 1. Exactly one directory with a 13-character name (yyyymmdd_hhmm) appears under store().projectFolder(1), and it contains setup.dat. Pressing CmdStop should then bring runState back to 0.

The acquisition timer "Timeradq" would otherwise fire during event passes and drive acquisition ticks I don't want in this test, so I block its signals before pressing Play. Filtering folder entries to directories with 13-character names keeps other contents of the project folder out of the count. That is a heuristic, and it depends on the naming format staying the same.

This test file, and three other window tests, each define an identical WindowsUi, a ScriptedUi whose processEvents also calls app->syncAll() and QCoreApplication::processEvents(). Rather than keep four copies, I'll move it into a shared windows_ui.h and include that everywhere. The build setup probably needs a look so the header is on the test include path. I also need <QTimer>, <filesystem> and <vector> here. The copies' comments differ slightly, but their code is the same, so one definition should behave identically for all of them.